Opening an animated image in the web editor today gives no way to bring its frames in as something editable. Each frame should open as one picture in a set of frames, in the type currently being edited, keeping its delay. Each picture should be named after the file that frame would be saved to, so editing and re-saving round-trips cleanly.

PageSession already exposes set-level operations to JavaScript: TakePictures hands a captioned batch to m_session, and Count, Current and PictureName read the session's Document. Nothing, though, takes a decoded animation from the page and turns it into a Document. The JS side can probably supply frames as an array of objects carrying dots as a string and delayMs. I'll build a fresh Document whose type is copied from m_session.Doc().type and whose form is SetForm::Frames. I clear its pictures explicitly in case the default Document carries a starter picture. Then I hand the Document to m_session.OpenSet rather than pushing pictures through TakePictures, because TakePictures adds to the current set instead of replacing it with a frames set.

Each frame gets its grid via GridFrom(0, dots) and then AllDots(). Its name comes from NameFromFileName applied to FrameFileName(stem, i, count), so names match what saving would write. I need to check how FrameFileName handles a single frame and zero frames, and whether OpenSet accepts an empty set. I also need to export openFrames in the bindings. Tests should pin down the frame count, the per-frame names, the delays and the dots, and that the type is kept from the document being edited.